When a document has no encoding in its XML declaration, saving it always writes encoding='ISO-8859-1'. If the text, names or attribute values hold UTF-8 beyond ASCII, that label is wrong, and any reader that trusts it gets mojibake. The default label should only be ISO-8859-1 when that is accurate. It should be UTF-8 when the content really is UTF-8 beyond ASCII. A document read in the standard XML reading should also save through its lossless path when the whole text or a node's XML is asked for, so an unchanged document gives its input back.

Today WriteDeclaration reads version and encoding from Declaration. It fills in "1.0" and "ISO-8859-1" when they are empty, without ever looking at the tree it is about to write. GetXMLText calls it for the whole document. GetNodeXML calls it only when the node has no parent. Both then write with WriteNode. So a parentless tree full of UTF-8 bytes is labelled Latin-1. I pass the node being written into WriteDeclaration so the default can depend on that tree.

The test walks the tree with WalkPreOrder. For each node it checks the name, the text, and every attribute's name and value. Text that is pure ASCII tells me nothing. Once a non-ASCII byte shows up, I record that and require IsUtf8 of that text. The callback returns !utf8, which I expect stops the walk at the first invalid string; I should confirm WalkPreOrder's return meaning. The answer is UTF-8 only if some text goes beyond ASCII and all such text is valid UTF-8. An all-ASCII document keeps ISO-8859-1, so existing output for the common case stays the same. Mixed or invalid bytes also fall back to ISO-8859-1, the old label. An explicit encoding in the declaration still wins untouched. I could detect this once at load instead, but text can be edited after loading, so I check at write time.

For the standard reading, GetXMLText and GetNodeXML return WriteLossless(*this, node) when FStandard is set, before any of the classic writing. That path probably handles its own declaration. Its exact behaviour for edited nodes, and the source offsets and digest it relies on, still need a look in the lossless writer. The benchmark already expects an unchanged records document to save byte for byte.

Tests should pin down several cases. A declaration-less document with é in text saves as UTF-8. The same holds when the é is only in an attribute value or an element name. Pure ASCII saves as ISO-8859-1. A lone 0xE9 byte saves as ISO-8859-1. An explicit encoding='ISO-8859-1' is left alone. GetNodeXML on the root gets the same label. In the standard reading, an unchanged document round-trips exactly through both calls.